The norva tool only prints human-readable text, so scripts must scrape hex and decimal numbers out of free-form lines to use its results. Every command should accept `--json` and write one valid JSON document instead. Every double must be recoverable bit for bit. Enclosures should carry their bounds, width and ulp count. Unproven results, infinities and NaN must be representable. File names should survive escaping even when they are not UTF-8. Errors should behave exactly as without the flag. The values must agree with the text output, which stays unchanged.

Today the tool's tests read its results only from text. They use helpers such as `enclosures`, `printed` and `spd_lower`, which pick numbers out of lines of output. The demo is checked the same way, through `full_demo()` and string searches like the one for a width in the sparse section. That works for the tests, but it is the same fragile scraping a user would have to do. The need is a stable document per command, and a test suite that holds that document to the text output rather than trusting it separately.

The key design point is how doubles travel. A JSON number in decimal can be reparsed inexactly by a careless reader, and JSON has no infinity or NaN. So I write each double as an object with "hex" and "dec", where both must name the same double. For non-finite values both are the strings "inf", "-inf" or "nan". An enclosure then carries "lo", "hi", a "width" that is hi − lo rounded up, and "ulps". When a bound is infinite, width is the string "inf" and ulps is null. A singular system therefore still yields a well-formed document with status 1 and proven false, not missing fields.

For the tests, I would rather not pull in a JSON library on top of gtest and GMP. A lenient parser would also hide exactly the mistakes I care about: unescaped control characters, bad surrogates, leading zeros, duplicate members and trailing garbage. So I write a small strict RFC 8259 parser in the test file. It decodes `\u` escapes, including surrogate pairs, to UTF-8 so that file names can be compared as byte strings. `run_json` appends `--json` and then asserts exit status 0, an empty stderr, a parse of the whole output, and the "command" and "version" members. `jdouble` checks that hex and dec agree. `jenclosure` checks the width exactly with `mpq_class`: it must be at or above the exact difference, and its predecessor must be below it. When the ulp count is under 1000, it also checks that count by stepping with `nextafter`.

The solving cases need to exercise the different paths. I cover the dense solver in the default mode and modes 1 and 2, two right-hand sides, interval data via `--rel-radius`, `--band`, `--sparse`, and `lstsq`. Each document must name its path. I plant zeros in the exact solution so that interval enclosures straddle 0 and their widths are inexact differences, which is where a naive width would be wrong. Every bound must match the text output bit for bit, and every box must enclose the rational solution. For the second column, that solution is scaled by 2.

The other commands get the same treatment. For `eig` I use the all-ones 3×3, with spectrum 0, 0, 3, so the double eigenvalue yields one overlap running from index 1 to 2. The other checks are these:
- `spd` on a diagonal matrix reports a lower bound in (0, 1], path "automatic", and a null nonpositive_diagonal.
- `sum` with `--round up` matches the printed sum.
- `version` has only its two members.
- `help` lists the commands in order.
- The demo's sections appear in order. Every "value" in its lines must match, in sequence, the lines of the text demo that end in a hex/decimal pair naming the same double.

Error handling must not change. A malformed matrix still gives exit 2 and a message naming `jbad.mtx:2`, and a bad mode still says "bad mode", with nothing on stdout. A file name containing a quote, a backslash and a 0xff byte must come back escaped, with the stray byte replaced by U+FFFD. The tool's own writer, argument parsing and the per-command emitters all still need the corresponding work.